In the Russian edition, the German word of a lesson entry cannot hold ß, because every byte from CapitalBase up is treated as a Cyrillic letter. The German word is really shown as plain text, so ß (and other such code page 437 characters) should convert both ways. Only the foreign word needs the Cyrillic reading.

Today lessonToText maps any byte at or above CapitalBase through cyrillicLetter when the edition is Russian. It does this no matter which side of the '_' split the byte sits on. textToLesson is the mirror image: with russian set it refuses any character whose byte is at or above CapitalBase, in either word. So "die Straße" is rejected, because ß is code 0xE1. A German word holding byte 0xE1 would also be read back as a Cyrillic letter. That is wrong: only the foreign word is drawn with the Cyrillic glyphs.

The fix limits both checks to the foreign word. In lessonToText I only reach the Cyrillic mapping when there is no split or the byte comes before it. In textToLesson I add the existing foreign flag to the condition. I keep the refusal for the foreign word, since ß there would still show as Cyrillic. The check that rejects a Cyrillic letter in the German word should stay as it is. Tests should round-trip "улица\tdie Straße" and turn "\x84\xE1" back into "äß". They should still refuse "Straße" as a foreign word at column 5, and the converter tool test's comment needs to match.